Entity ids are never reused. In a long match, `model.next_id` can keep climbing past what the binary form of the model can carry. That leaves a state that validation accepts but that can no longer be written out. Once ids run out, building should stop, and the state should stay writable.

The `build` rule hands out `model.next_id++` to every new entity once the order passes its checks. It has the builder's stored build action, a `build` property and the type among the options. Nothing caps that counter, so after enough builds it passes the largest value the serialized form holds. Scores and resources probably get the same treatment elsewhere through the capped helpers in the new `capped.hpp` include. For ids, though, saturating makes no sense, because two entities must never share one. The only sound choice is to refuse to build. I return early when `model.next_id >= MAX_GROWN_VALUE`. This keeps `next_id` itself at most that value, so the counter stays writable too.

The edge case is `next_id` one below the top. One more build is still allowed, and `next_id` ends exactly at the top. After that, build orders are silently ignored. The test should set `next_id` to TOP − 1 with a wall build ordered, run a few ticks and expect `next_id` to be TOP. It should also expect the spent resource to match one build only, and the state to still be accepted by validation.